When a new map is opened, its central branch's title sits in an editor over the label. If the user zooms in or out with Ctrl+= or Ctrl+- while that editor is open, the editor stays put and keeps its old size. It drifts off the label it is supposed to cover. The editor should stay over the label, centred on it and matching its height, at every zoom, just as it already does after scrolling.

Right now the open editor is placed again in scrollContentsBy. There, placeEditor(editorView()->frame()) is called before the viewport's pixels and children are moved. mapGeometryDidChange, which runs when the shown scale changes, only stores the new geometry and updates the viewport. Nothing moves or resizes the editor widget on a zoom, so it keeps the old scale's rectangle. Because the editor is a child of the viewport, placing it before the scroll is also fragile. The scroll then shifts the child widgets a second time, so the editor can end up offset.

My fix is to call placeEditor from mapGeometryDidChange whenever editingTextArea() is set, so the editor follows the new scale. In scrollContentsBy I move the placement into a qScopeGuard so it runs on the way out, after the pixels and children have moved. That covers both exits: the early large-scroll path and the normal path. I could instead hook the zoom action itself. But mapGeometryDidChange is where every scale change already ends up, and it returns early when the geometry is unchanged, so that is the better place.

The test extends NewMapShowsItsCentralText with two cases: one zoom in, and two zoom outs, both taken while still editing. For each case it checks that the editor's geometry centre lies within 3 pixels (Manhattan distance) of viewportRectFromMap of the text bounds. It also checks that the editor's height is within 3 pixels of the label's height. The existing checks on the label and the box still apply.